The clean_text test table is not laid out the way the project's formatter (probably clang-format, given the style elsewhere) would lay it out. Running the formatter over the tests rewrites it, so the file keeps showing up as changed for reasons that have nothing to do with behaviour. I want this test table in formatter-consistent form, with every row, limit and expected result unchanged, so that later real changes to it are easy to read.

The CleanText.TrimsThenDropsControlsThenCuts test holds a table of rows. Each row has an input, a character limit and the expected cleaned text. Most rows carry a trailing comment, and the comments are padded out to a wide shared column. Two rows build their input from adjacent string literals on one line: "a\x01\x02\x03" "bcd" and "\xE2\x80\x8B" "Zed". The formatter rejects both things. It aligns trailing comments only within a run of consecutive commented lines, and the long non-BMP row breaks that run, so the padding for the first rows shrinks. It also breaks between adjacent string literals, which then spreads those braced rows over several lines.

I could merge the split literals into one string to avoid the awkward vertical rows. For the first row that changes the meaning, though. A \x escape keeps consuming hex digits, and 'b', 'c' and 'd' are hex, so "\x03bcd" would no longer be three control bytes followed by "bcd". For the U+200B row, merging would probably be harmless because 'Z' is not a hex digit. Still, I keep both rows split the same way so the byte boundary stays visible. Wrapping the table in formatter-off markers is another option, but I would rather accept the formatter's output and keep one style across the tests. The neighbouring files are getting the same treatment.

Nothing about clean_text itself should change. What matters is that the table keeps the same rows, limits and expected strings, byte for byte. Re-running the formatter afterwards should leave the file alone, and the test should pass as it did before.